The paint manager's static state is harder to read than it should be. It carries a language-loading flag that nothing appears to use, and its one-time default-font flag starts true and reads backwards. Simplify this state so it is easier to follow. Which default font face is chosen must not change.

Today the `CPaintManagerUI` constructor checks `m_bInitAtFirst`, which is initialised to true. On the first construction it clears the flag and copies `DefaultFontFaceFor(QueryOsMajorVersion())` into `m_DefaultFontInfo.sFontName`. A flag that starts true and is cleared once is an "is first" marker, which is awkward to reason about. I would rather it start false and flip to true once the default face has been picked, so the field records a completed action. I'll keep the name to avoid churn and add a header comment saying what true means. A rename or a `std::call_once` would work too, but either is a bigger change than this cleanup needs.

`bLoadingLanguage` looks dead. I'll remove both its definition and its declaration, but I still need to confirm nothing else in the project references it. Otherwise the build breaks.

The visible behaviour should be identical. The first manager sets the OS-dependent face, and later managers leave `sFontName` untouched. A test should check both of those: the first construction sets the face, and a second construction does not overwrite a face that was changed after the first.